The resume tests for a running series repeat the same setup boilerplate in several places. Three tests queue the same dialog answers for starting a series again at a given dish: the name "again", the dish number, a Yes to the HV question, then closing the modal. Three places fill a dish grid from "column=text|…" row strings with an identical nested loop. Two of them hard-code the row count 6 and loop bound 5. This duplication makes the tests harder to read and easy to get out of sync. I want the shared setup expressed once, with each test showing only what differs.

Today three tests in RunningSeriesResume hand-queue the dialog answers the start key needs when the window has a resume dish. Those answers are answerText with "again", answerText with the dish number, answer with MsgAnswer::Yes, and closeModal. The only thing that varies is the dish string, "2" twice and "4" once. Separately, three places build a grid from row specs. They call setRows, then walk the rows, split each spec with cellsOf and call setCell at row k+1. One version sizes from c.rows.size() + 1. The other two hard-code setRows(6) and iterate row 1..5 over a five-element C array, which works only because the array length and the literals happen to agree.

The need is readability and consistency, not behaviour. The repeated four-line dialog sequence hides what each test actually varies. The hard-coded 6 and 5 are a quiet trap if someone adds or removes a row. Someone could change one copy of the sequence or the loop and miss the others.

The dialog sequence belongs on the RunningSeries fixture, next to the existing stop() and after() helpers, because it is about driving the running window. I'll call it startAgainAt and have it take a const char* dish. That keeps call sites as short as s.startAgainAt("2") and keeps the "the first dish" / "the second KCL" comments beside them. The answer for the dish prompt is built with QString::fromLatin1, which is fine for digit strings. The grid filler doesn't need the fixture, because it only touches a DishGrid. So it becomes a free function, setRowCells, taking the grid and a std::vector<const char*>. A vector lets callers pass a braced list directly and lets the function derive the row count as size() + 1, which gets rid of the literal 6. One thing to keep straight is that queued answers must still be set up before clickToolKey("start"). All three call sites already do that, and the helper doesn't change the order. I am not folding the start click into the helper. The tests install s.after callbacks between queuing the answers and clicking, so those two steps have to stay separate.

On the edge cases: an empty row list gives setRows(1), a header-only grid, which matches what the one parameterized caller would have produced. Rows stay 1-based, with row 0 left to whatever the grid keeps there. The size_t to int casts stay local to the helper. The parameterized test passes c.rows. I still need to check that its element type converts to std::vector<const char*>, or is already one, since the existing loop uses c.rows.size() and indexes it. The helper must also come after cellsOf is defined, so I'll place it after the fixture, before bytesOf.

Nothing outside this test file should need to change. The production window, the dialog stub and DishGrid are all used only through calls the tests already make.

The tests themselves are the check. Every assertion stays as it is, for example g.cell(3, 9) equalling shown("2.4375") and g.cell(4, 9) equalling "2.4375" after EvaluateBetaSeries, and the activity of the loaded series. So the same expectations passing across all parameters shows the helpers reproduce the old setup exactly, including the row count the two five-row tests used to hard-code.